In the memorial's listing table, a column member's Mx does not show the moment at the member's top. The note under the table says it does, so the listing disagrees with its own note and with the member's detailed section. The listing should show the member's top moment.

Right now ListingPart fills the Mx column from the section's design input (in.Mx) whatever kind of section it is. For a member section, that input value is probably not the top-end moment that the note under the table promises. When a member has different moments at top and base, the row can show a value that doesn't match the note. The fix is local to the row: when section.member is set, print section.member->x.top; otherwise keep in.Mx. Sections that aren't members stay as they are. Changing the note to match the number would be the wrong direction, since the top moment is what the note says a reader should see.

The test builds P11 from AnchorMember with x.top set to 1500 and x.base set to -1000, then lists it next to a refused member. It checks that the P11 row reads "1 | P11 | 20 × 50 | 1000 | 1500 | ". Picking a base that differs in sign and size makes it clear the top moment is the one chosen.